The sales slip's toolbar shows a 往来 button that has no key, so its face only runs the common closing. That is clutter: the ledger already has buttons of its own. The sales slip should have no 往来 button at all. The grouped layout with gaps should stay as it is, and so should the other windows.

Right now SalesSlip::buildControls passes an empty QString for the 往来 key. ToolbarKeys only has a QString there, so "no key" and "no button" look the same, and the window gets a keyless 往来 button. StockInDocument passes the same empty string but really does want that keyless button, because its face runs the common closing. So I need a third state. I'm making accounts a std::optional<QString>: std::nullopt means the window has no 往来 button, and an empty string keeps the keyless button. A sentinel string or an extra bool would also work, but the optional states the intent directly and keeps the empty string in the StockInDocument call unchanged.

The struct no longer takes the gaps flag, so the trailing true goes from both calls. buildToolbar probably needs a look to make sure it draws the groups without that flag. "ToExcel" is still looked up after the build and enabled from core::hasWindowOpener, so it has to survive the change. A test should show the sales slip toolbar as "|", 保存, 增加, "|", 指定, 上张, 下张, "|", 计算, 打印, 导出, 帮助, 退出, with no 往来 anywhere.